Streaming input from a damaged MDF file has no coverage for groups whose channels carry invalidation bits. Such values are decoded and streamed like any others. A long group marked this way that ends short of a record should still fail the list. That case needs a test so it cannot quietly change.

The mdf_input_stream test that fails the list on damage found while streaming runs a table of damages. Each entry has a name, the file bytes, and whether the failure should be found. Today the table covers a long group short of a record, a short group short of a record, and a group beside another where the damage shows before the first record. None of these files carries invalidation bits, so the record size the stream works with never includes them. A file where records are longer because of those bits, and where the last record is cut, is not exercised.

I plan to reuse the short_one group (5001 cycles) in a logger file. I will give Timestamp, CAN_DataFrame.ID and CAN_DataFrame.DataBytes invalidation bits through li::add_invalidation_bits, set in every third record, and build it with li::build. It should be expected to fail like the plain long case. I chose to set only some of the bits so that the marked and unmarked records sit side by side in one stream. Nothing else in this test needs to change.